The rewrite box opens in the same spot every time and forgets any move or resize the user makes. It should reopen where it was last closed, at that size, however it was closed, so users don't have to set it up again each time.

The desktop services interface can only remember the main window's position, through windowPlace and rememberWindowPlace. Nothing keeps a dialog's area. The rewrite box needs a place and a size, kept under a name, and it should be taken back only when it still lies on a screen. So the interface gets a pair of calls keyed by box name that returns an optional QRect. The real services store it in the place file under "boxes/" and check it against the current screens. This fake header has to match: a QMap of box name to QRect, plus the two overrides that read from and write into it.

The fake does no screen check. Tests put an area in directly and read back what was stored. Like windowPlace, these calls are not recorded among the calls, so existing call-order checks stay as they are. A test should open the rewrite box with a preset area in boxPlaces and confirm the box takes that geometry. It should then move the box, close it, and confirm the new area is stored under "rewrite".